The main window, the favourites window and the command-line export each locate and open the favourites store in their own way. They report failures differently, and only the main window mentions a missing template. One place should own finding, opening and explaining the store, so that every entry point behaves and reports alike.

Right now MainModel has its own storePath() that calls locateStore(programDir). Its checkStore opens m_data1 without waiting and ignores a Locked error. For any other error it builds the message itself from storeOpenFailed, storeProblemText and, when there is one, storeTemplateMissing. FavouritesModel copies this logic but leaves out the template note, and it keeps a separate ensureStore. The export takes a raw path and prints the error's bare message. There are three copies, and they have already drifted apart. I'll give each model a FavouritesStore member built from context.programDir and delete storePath() from the header. checkStore becomes a call to openForWindow that shows the message only when the returned text is non-empty. save takes its path from m_store.locate().path.

I'm putting this in an owning object, not a free helper, because the export also needs the explained, command-line form of errors. The tests for that path will need work. They now build a store from the file's folder, and one of them checks that a new installation exports at once. I still need to check that the Locked case stays silent and that the template note appears in both windows.